Stamping only gets part of the way for text, image and line items. Each collected item gets its own layer-marked content stream, but nothing is drawn into it. A text stamp does not show up as real text on the stamped page, on either the direct path or the rewrite path. Stamps should visibly render their text, images and lines.

Today applyItems gives each collected item a content stream of its own, marked with the item's layer, and a private helper, beginItemStream(layer, first), opens those streams. The stream count is there, but the page carries no actual drawing. The rewrite tests only count the q, stamp and Q streams, so they pass with an empty stamp. I want one public renderer per item kind: drawText, drawImage and drawLine. Each returns 1 when it drew the item. When it returns 0, nothing is written. That lets applyItems skip an item cleanly instead of leaving an empty marked stream. The renderers can take over opening streams, so beginItemStream goes away.

A renderer may need more than one stream, so the stamped page can gain more than three streams. The tests should therefore check for at least three and then look for distinctive text ("PSTAMPREWRITE") on exactly the stamped page. Page handling elsewhere has to reset text state when a page starts and ends, as it already does for color. Page resources also have to merge the image XObjects, and that code needs the text and image headers included.